When no board is found, the tool exits with "no board" and gives no reason for each port the user named. A port that cannot be opened, a port with nothing answering, and a board that carries the other chip all look the same. For each named port, and for the virtual board's port, the user should be told why it gave no board. When the board is the other chip, the message should point to the right `--chip`.

Today `connect()` calls `DetectEvm()`, and on a negative result it returns `exit_code::kNoBoard` and does nothing else. The detection asks only for `g_chipId`, so a board that carries the other chip simply refuses, and the user cannot tell that from an empty port. I'll add a per-port explanation for the paths in `ports`, which are the user's named ports and the virtual board's port. The system's own ports are many and mostly empty, so I leave them out. For each path I first ask `PortOpenProblem` and report any problem it finds. Otherwise I open the path directly and send one handshake probe with another chip's id from `ChipTable()`, skipping the expected chip. `kOk` means the board is the other chip, and I suggest `--chip` with that chip's name. `kTimeout` means nothing answers there. Any other failure gets no message, because I can't say anything useful about it.

This needs support elsewhere. `exchange` has to take a chip id instead of always using `g_chipId`. A new `ProbeChip` then runs the detect-first command for that id. Named paths may not be in the scan list, so the static `openPortNamed` becomes a public `OpenPortAt`. I close the port after each probe.

A plain `--simulate` should follow `--chip`; otherwise the simulated board could carry the wrong chip. Tests should pin down three messages: the other-chip message, the no-answer message, and the open-problem message.